Taking the leading significant digits of a number is needlessly slow for the most common readings. Whole numbers, halves, quarters and other values with short exact decimal expansions always end in zeros after the kept digits. That trips the fallback that prints the full exact expansion at maximum precision, so the simplest values pay the highest price on every repaint. The digits these values produce must stay exactly the same, truncated and not rounded, including zero padding when fewer digits exist than were asked for. Only the time spent should drop.

Today ExactLeadingDigits prints `count + kGuardDigits` significant digits and cuts them back to `count`. The cut is wrong only when rounding at the last guard digit carried into the kept digits. In that case everything after the kept digits is zero, so the code detects an all-zero tail and reprints at kExactPrecision. The trouble is that a value whose exact expansion is short, like 100, 2.5 or 0.75, also has an all-zero tail. The check cannot tell a genuine short expansion from a carry, so those values always take the expensive print.

My fix is to decide beforehand whether the expansion is short. With frexp I get the binary exponent, and I turn the fraction into a 53-bit integer significand. Its trailing zero bits tell me how many binary places lie after the point, and each binary place adds exactly one decimal place. Digits before the point are at most e·log10(2)+1 for a value below 2^e. I take log10(2) as 30103/100000, which is slightly above the true value, so the bound never falls short. If the bound is at most `count + kGuardDigits`, I print exactly that many digits. No rounding happens, because the expansion terminates within them. Otherwise the old guarded path runs unchanged. Raising the guard count would not help, since the ambiguity stays the same. A shortest round-trip print would not help either, because that is not the exact expansion.

Edge cases. An overestimated bound is harmless, since the extra digits are just zeros. For 1.0 the bound comes out as 1, and for 0.5 it comes out as 1. Subnormals work because frexp normalises the fraction into [0.5, 1), so scaling by 2^53 still gives an integer. The short path can yield fewer digits than `count`. So I move the zero padding out of the fallback branch and apply it after both paths, before the final resize. The value is non-zero, so the bound is at least 1, and PrintScientific is never asked for zero digits.

Tests should check that whole numbers, halves, quarters and large powers of two give the same digits as before, and that a `count` larger than the expansion pads with zeros. They should also check that values whose guarded print carries, such as ones just below a power of ten, still truncate correctly, and they should include subnormals and values near the top of the double range.